Mode 7 (the separation path) is the only halftone mode with no kernel in the dispatch table. `chooseKernel` returns no kernel for it, so the benchmark has to reach it through `Halftone` by way of a local adapter, and the dispatch test lists mode 7 with the modes the object never takes. Mode 7 should be a kernel like the others, chosen by `chooseKernel` for `Mode::separationPath`. Then the benchmark can time that kernel directly and the tests can pin down which kernel mode 7 gets. Otherwise its cost and its dispatch stay hidden behind the frame.

Today `chooseKernel` breaks out of its switch for `Mode::separationPath` and returns `{nullptr, 0}`, the same answer it gives for modes the object never takes. The benchmark cannot put mode 7 in `kSeparatingCases` as a plain kernel pointer. So it defines `mode7ThroughFrame`, which has the kernel signature but forwards to `Halftone`. That case therefore times the frame's own dispatch and bookkeeping as well as the line work. The `ModeRows` test keeps 7 in the nullptr list next to -1, 2, 5, 8 and 100.

I want the separation path to be a proper entry in the kernels header: `HalftoneSeparationPath`, declared next to the other six-ink kernels. Its comment says it takes four channels into six inks by ordered dither, as bytes of ink amounts or as one bit. Then `chooseKernel` returns it with pair value 0. I could keep the adapter and give the frame a special branch for mode 7. That would leave mode 7 as the one mode outside the table, so every caller that asks "which kernel?" would still get a wrong answer. Making it a table entry removes that special case everywhere.

In the benchmark, the adapter goes away, and the two Mode7 cases point at `&inkdot::kernels::HalftoneSeparationPath`. Their depths stay as they are: 8 for the bytes form and 1 with the trailing 3 for the one-bit form. The comment becomes "the separation path" rather than "through the frame". While I'm in `runKernel` and `runSeparating` I'll rewrap the long kernel calls. That is only formatting. The arguments stay the same, including the `stride` plane stride for the separating run and 0 for the plain one. The output buffer is still six planes of `stride` bytes.

Edge cases: the pair value for mode 7 should be 0, matching what the benchmark passes through `c.pairFlag` for those rows. The bytes form and the one-bit form must both work from the same kernel, because the object's depth picks between them. The kernel needs the little-endian readers. `readLe16` and `readLe32` now live in the ByteView header, so I'll move them into `kernels/little_endian.h` and include that header from there, so kernels can use them without pulling in the whole resource header. Whether `Halftone` itself still has a separate mode-7 branch that should now go through the table probably needs a look.

In the test, 7 leaves the loop of modes that expect nullptr. I'll add an explicit check that `chooseKernel(contextFor(Mode::separationPath, 3, 3, 1, {720, 720})).kernel` is `&HalftoneSeparationPath`. The count of two distinct kernels stays 2, since that loop covers only modes 1, 3, 4 and 6. Comparing output from the old `Halftone` route with output from the kernel called directly, in both the bytes and one-bit forms, would also be worth pinning down.